The settings dialog's port-device box lists only the raw system locations of the serial ports, such as /dev/ttyUSB0, sorted. Those names shift when adapters are replugged or enumerated in a different order, and they say nothing about which adapter is which. Users want to see each adapter's stable by-id name together with what it is (product, serial number), and to be able to pick that name. The name they pick should be what the settings file stores and what the port opens through.

Today `SettingsDialog::initialize` fills `m_portDeviceCombo` with the sorted `systemLocation()` of every `QSerialPortInfo::availablePorts()` entry. Editing the text stores whatever the box shows in `m_devices` for the chosen port. That leaves no room for udev's by-id links, which are the names that survive a replug. I want each entry to carry a readable label, such as the by-id path with the product, serial number and underlying device, and the entry's device name as item data. The dialog should get this list from its host, backed by an application-owned device list whose by-id folder a test can redirect. So `Application` takes that folder, defaulting to the system one, and `ProgramRig` passes a scratch folder. Building the list also moves out of the dialog and can be tested on its own.

A few details follow from that. When a port is selected, the list should open at the entry that matches the stored device, matching either its raw name or its by-id name. The box must still show exactly what is stored, so an old setting is not silently rewritten to a by-id path. When the user activates an entry, the edit text becomes the item data, not the label. `portDeviceEdited` should map any text equal to a label back to that entry's name, because completion can insert a label. Clearing and refilling the combo has to happen under a signal blocker so that editTextChanged does not overwrite the stored device.

The end-to-end test should set up a board, add a by-id link to its pseudo-terminal, and configure the raw name. It then checks that the dialog shows the raw name, and that choosing the entry with Return switches the box to the by-id path. After accepting, the kernel-version query should still succeed through the link, and the INI file should hold the by-id path for the port.